The per-cycle VIC pixel path repeats the same tests on every cycle of every line: whether the beam is inside the visible window, whether a frame buffer is attached, and whether the next eight pixels fit in that buffer. These answers change at most once per line, or when the frame buffer is attached or detached, so repeating them costs time in the emulator's hottest loop. I want them settled once per line, without changing what gets drawn for lines that fit. Graphics fetches must still run when there is no frame to draw into.

Today `vicOutputFlags` tests `gVic.inVisibleWindow` on every call and then indexes `gVicCycleTables->output` by the cycle. `vicPixelOutputInline` then tests three things per cycle: `kOutputPixels`, a non-null `gVicOutputFrame`, and `offset + 8` against `kVicFrameBytes`. The window and the write offset are fixed in `vicWindowUpdate`. The frame pointer only moves when frames are allocated or freed, or when the test harness is torn down. So most of this work repeats a decision already made for the line.

I plan to keep one row pointer per line. It points to an all-zero row outside the window. Inside the window it points to the full `output` row, or to a second per-standard row with `kOutputPixels` masked out. `buildTables` fills that second row next to the first, so the graphics and border steps still run and only the pixel writes stop. To pick the row, I count the pixel cycles from the current cycle to the end of the line, at 8 bytes each, and check that the end still fits in the frame. This differs from today on a line that would overflow. It probably drops the whole rest of the line, where the old per-cycle test kept writing until the buffer ran out. I need to check whether that case can happen at all given how `frameWriteOffset` is computed from the row.

Every place that changes an input must refresh the pointer. That means `vicWindowUpdate`, `vicSelectCycleTables` (the table set changes), `allocateFrames`, `freeFrames`, and the test harness teardown that nulls the frame. State load probably needs a look too. Tests should pin down three things: no flags outside the window; graphics flags but no pixels when the frame is null; and identical frame output to before on normal lines, including after switching video standard mid-run.